An entry recorded in another time zone can fall, in the local calendar, on a day just outside the recordable years: 1 January 10000 or 31 December 999. The transaction editor and the bulk editor cannot show such a day. The date fields hold only recordable days, so they display the nearest one, and the entry's dates can be altered without anyone noticing. The fields should show such a day exactly as recorded and keep it through focus changes and submission. Any day the user picks or types should replace it, even if that day is the nearest one offered.

Today the editors call setDate and setMinimumDate on the day picker with whatever the form gives them. QDateEdit clamps the date to the bounds, and those reach past earliestDay() and latestDay() only when a settlement minimum beyond them is set. A day in year 10000 therefore shows and is held as 31 December 9999, and the form's own date is lost from view. The loader now accepts year rows from 999 to 10000, so such entries really do occur. I add showDay, which clamps to the picker's bounds itself. When the clamped day differs, it remembers the real one in m_dayBeyond. Overriding textFromDateTime then makes the field write the remembered day while the held date matches. I also add setMinimumDay, which clamps the settlement minimum into the recordable years so a minimum beyond them cannot land outside the range.

Widening the widget's range is not an option, because other code depends on earliestDay and latestDay meaning recordable days. Any other change of date must drop the remembered day. The dateChanged handler resets it unless the change comes from showDay, which is what m_showingDay marks. The hard case is the user typing exactly the held day, such as 12/31/9999 over 1/1/10000. setDate emits nothing because the date is the same, yet the form must learn the new day. commit therefore emits dateChanged itself when it replaced a remembered day and the date did not change. Both editor controllers switch from setDate to showDay.

A test should open entries after the last and before the first year and check the shown text, "1/1/10000" and "12/31/0999". It should tab through both fields, check the rendered text and that the form keeps its dates, and press go to check the submitted order keeps them. It should then check that typing the nearest offered day replaces the entry's date.